When a file is rewritten through a temporary file and renamed over the original, the result ends up owner-only, whatever permissions the user had given the original. Files that were group- or world-readable quietly lose that access. After a rewrite, the file should keep its previous mode.

Right now renameOver just calls std::rename from the temporary onto the target and then flushes the containing folder. The temporary comes from writeTemporary, and I expect it is created owner-only (probably a mkstemp-style creation, which I still need to confirm). Because rename replaces the inode, the target's old permission bits disappear and the new file carries the temporary's restrictive mode. The fix belongs in renameOver, not in writeTemporary. The temporary should stay owner-only while it sits in the folder half-written. Only at the moment it replaces something should it take on the replaced file's mode.

So before renaming I stat the target and, if that works, chmod the temporary to st_mode masked with 07777. That mask keeps the permission, setuid/setgid and sticky bits and drops the file-type bits. If the target doesn't exist, stat fails and I skip the chmod, so a brand-new file stays owner-only. That seems reasonable, though I should check what callers expect. If the chmod itself fails I return false before renaming, so the original file is left untouched. The leftover temporary is then probably the caller's to clean up, which I still need to check. Ownership is not carried over. A test should rewrite a 0644 file and check that it is still 0644. It should also rename onto a missing path and check the result is owner-only.